The doc comments for the panel path functions read like a requirements spec: "set_panel_root() shall make…", "panel_root() shall return…", and so on. The headers should describe what the code does, in plain present tense ("returns", "makes"), matching how the rest of the project is being documented. The behaviour described must stay exactly the same, only the wording changes.

Every comment in this namespace uses "shall". That covers set_panel_root, panel_root, map_panel_path, hard_disk_present, usb_drive_present and storage_path. It reads as a normative requirement rather than a description of the function beside it. Other headers are getting the same treatment: the shell's panel_root and run_panel, and the ShutdownStore methods. Keeping this one in the old style would leave the project inconsistent.

The fix is a wording pass only. I swap "shall return" for "returns" and "shall make" for "makes", and leave every condition untouched. That includes "set and not empty" for $DRYER_PANEL_ROOT, the "." fallback, the case-insensitive matching of "Hard Disk" and "Hard Disk2", and the notes that hard_disk_present and storage_path test afresh on every call. Those details are the real contract, so I check each sentence against its original and make sure none of its meaning drifts. I don't rewrite the comments more broadly. That would risk changing what they promise, and this pass is about voice, not content.

No declarations, signatures or code change, so callers need nothing and the build should only confirm the header still compiles. No new test is needed. The existing path tests still pin down the behaviour these comments describe.